When the create phase fails partway through, for example on the first path longer than the system accepts, the remove phase does not clean up. It tries to remove the planned file that was never made, reports "Remove Error!", and stops. Everything created before the failure stays on disk; for a very deep chain that leaves a directory tree the user has to delete by hand. The remove phase should remove exactly what was created and report a normal remove summary, so the scratch directory ends up empty. How much memory a plan is judged to need should no longer depend on path lengths.

Today the remove phase walks the whole plan no matter how far creation got. In the long-path robustness test the transcript goes on past "Verify Error!" into a second "TS Start", then a "RemoveFile" line for the very file that failed to be created, then "Remove Error!". In the million-deep chain test the program writes nothing to stdout. Its remove phase stops at the refused path, and afterwards `DIR-0/DIR-1/DIR-2` still exists and the test has to call `RemoveTree` itself. The root cause is that the remove phase has no record of how far creation got, so it cannot tell "never made" apart from "failed to remove".

My fix is for the tester to record what it actually attempted, so the remove phase can skip what was never made. That record is counts of attempted directories and files, checked per entry (`MadeEntries::Contains`). I also want directories reached through open handles relative to their parent (`TreeRoot`, built with `OpenTarget` and `PlaceOf`), not through full path strings. The code suggests another route: keep a copy of each created entry's path and delete in reverse. That is what the present memory estimate prices in, through the path-copy terms behind `EstimatePlanMemory` and `LeastBytesPerEntry` and through the root length and maximum path length passed to `PlanMayFit`. Deep plans make those copies expensive, and they become unnecessary once directories are walked by handle. So `PlanMayFit` takes only the config and the memory budget.

The edge cases are about counting. The file whose creation failed must not count as made. In the chain test the made count is the number of "CreateFile " lines minus two, because the "CreateFile Error!" line also matches and the failed file's own line does not count. The first file sits in the root and each later file in its own directory, the failed one's included, so files and directories removed are equal, and at one byte each the bytes equal that count. The exit status stays 2, because creation still failed. The long-path case has nothing to remove, so its transcript should simply end at "E TS Finish\nE Verify Error!\n" with the directory empty. What the remove phase prints when nothing was made still needs a check.

Other things have to change too. The in-process run tests use the old `PlanMayFit` arity and a 100 MB budget chosen with path copies in mind. Without copies, 10 MB should be enough to show the "too big" and "too much" cases. The deep-path case that only failed because of copies, the estimate tests, and the heap measurements no longer apply and should go. The engine tests probably need to cover the tracked-removal behaviour directly.

The tests should pin down three things. For the chain, stdout starts with an exact "Remove N files, N directories" line and a "Remove filesize N bytes" line, followed by whatever the timing line reports, and the scratch directory is empty. The long-path transcript contains no RemoveFile attempt. And the plan-fit check rejects the huge numbered plan using physical memory alone.